The status bar repaints itself entirely whenever any single panel's text changes. During an exercise the clock rewrites a panel or two every second, so the whole bar and all its unchanged texts get redrawn each time. Only the panel whose text actually changed should be repainted, and the screen must still end up showing exactly what a full repaint would.

Right now `BarraStato::Text` returns early when the text is unchanged. Otherwise it stores the text and calls plain `update()`. That invalidates the whole widget, and `paintEvent` then fills all of `rect()` with the face colour and redraws every panel's sunken border and text. The fix is to invalidate only `rettangoloPannello(p)`. `paintEvent` then has to honour the exposed area. It should fill only the event's rect rather than `rect()`, and skip any panel whose rectangle doesn't intersect it. If I narrowed only the `update` call, Qt would clip the painting anyway, but every panel would still be walked and drawn for nothing.

Since the fill now covers only the exposed area, a panel that does intersect must be fully redrawn, border included. Otherwise it could be left half drawn. Panels with zero or negative width stay skipped, as they are now. A text longer than its panel has to stay within that panel's rectangle.

The test should check several cases. Setting the same text causes no paint at all. Changing a text produces paint only inside that panel's rectangle and touching no other panel. It should cover the clock, the last panel and an overlong text. Finally, what the screen shows should equal a whole-widget `grab()`.